Today every worker runs its own asynchronous accept on the shared listening socket. When the process runs out of descriptors or memory, it pauses and logs the shortage. Accepting is to move to one listener that hands connections to free workers. For that, the connection layer needs a plain call that accepts one connection without waiting, already non-blocking and closed on exec.

The connection layer so far holds only the answer-side system calls: the gathered send and the file send. The workers still call the acceptor asynchronously. Each worker also handles accept errors itself, through pause_after_accept_error, kAcceptPause and a timestamp that logs a run of failures once. The listener that will now own accepting works on the raw descriptor, so it needs an accept on that descriptor. The call returns the fd, or -1 with errno, so EAGAIN tells it nothing is waiting.

I use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC where both flags exist, so the flags arrive with the connection in one call. Elsewhere I fall back to accept plus three fcntl calls. If either of the two fcntl calls that set a flag fails, I close the fd and keep its errno, so no half-configured descriptor escapes. EINTR loops. Whether the listener still pauses on EMFILE/ENFILE/ENOMEM needs a look. A test should check that an accepted fd has O_NONBLOCK and FD_CLOEXEC set, and that an idle listener gives -1 with EAGAIN.